The test helpers that free dialog data handle the manifold-floor, circuit and manifold-tap dialog blocks, but not the thermostat dialog block. So a test that shows a thermostat's dialog has to free the thermostat-type combo list by hand. That blocks a generic test which opens every part's dialog, presses OK with nothing changed, and checks that neither the parts nor the saved file change.

Today this file has ReleaseListsAndRows and ReleaseDialogBlock overloads for ManifoldFloorDialogVars, CircuitDialogVars and ManifoldTapDialogVars. There is nothing for ThermostatDialogVars. One test works around this by reading IThermostatTypeCombo through ReadPackedPointer, calling FreeComboListData and writing the pointer back. I want a templated helper that takes any dialog block type, so thermostat needs the same pair of overloads as the others. Otherwise that template cannot be instantiated for thermostats.

As far as I can tell, the thermostat block owns only the type combo list. Its ReleaseListsAndRows therefore releases IThermostatTypeCombo with the existing Release helper and FreeComboListData, and its ReleaseDialogBlock just delegates to it. I need to include the thermostat header here. The hand-written freeing in the other test then becomes a call to the new overload, which lets that file drop its PackedPointer include. The round-trip test should confirm that an unchanged OK in a thermostat dialog leaves the part unmodified and the saved file identical, and that freeing the block twice is harmless. That second point holds only if Release nulls the pointer, which I still need to check.